The windowless install driver used by the fault-layer tests answers the engine's language questions through the application's own language setup. That pulls application code into it. It should answer them the way the application does, without depending on the app or on the test helpers' other source files.

Today the helper source defines an anonymous cAppLangs, which names the nine languages with English as default plus the manager entry name. It also defines useAppLanguages(), which registers that class through setInstallLangs. The installdriver does not use this; it calls cSOPKGLang::init() from softmgrapp. So the driver links against the application, while the tests already have an equivalent. The driver cannot simply call useAppLanguages() either, because then it needs the whole helper object file along with its package-building dependencies.

I'll move cAppLangs and an inline useAppLanguages() into the helper header, and have the header include base/stdlangs.h. The helper source then no longer needs that include or the definitions. The driver includes installtest.h, calls installtest::useAppLanguages() in main, and takes ciappconfig from configstore. A function-local static keeps a single registered instance per program. A test should check that the driver still installs and uninstalls with English as the default language.